The playback test that covers the play bar's pausing depends on its own internals. It holds the bar first, then forces the engine's follow flag back on so that it can test window dragging in the same run. A test should not have to undo a hold by reaching into engine state.

The same behaviour should be covered through public actions only:
- While the window is dragged, the time and bar displays freeze but the position is still tracked.
- After the drag they catch up.
- A held bar stays put while playback time keeps advancing.

Some long lines in the test fixtures also want reflowing to the project's line width.

The test is currently `HeldBarAndDraggedWindowStopTheDisplay`. It starts playback, runs 500 ms, calls `holdPlayBar()`, and checks that the bar stays put while the time text reaches "Time: 00:00:01". To test dragging next, it has to write `engine.playBarFollows() = true`, because a held bar would otherwise hide whether the drag is what freezes the display. That assignment is the weak spot. It resets internal state that no user action resets.

I'll reverse the order. Dragging does not disturb following, so it can run first. Dragging starts at 500 ms and lasts 1000 ms. During it, the number of time-text updates must not change and the bar must not move. `shownPosition()` must still reach 44100 + 22050 samples, which is 1.5 s. That pins down that the position is tracked even while the display is frozen. After releasing the drag, I run 500 ms rather than 100 ms. That lands on exactly 2 s, so the checks become "Time: 00:00:02" and a bar at `PlayBarPosition(2 * 44100, LastLength())`. Before, the bar was expected at 2 * 44100 + 4410.

The hold comes last, with nothing to undo afterwards. I record the bar position at the moment of holding and run 500 ms. The bar must not move, and `shownPosition()` must reach 2 * 44100 + 22050, which shows time keeps going under a hold. The test's new name, `DraggedWindowAndHeldBarStopTheDisplay`, matches the new order. Alongside this, I reflow the over-long lines in the `PlaybackIdle` and `RecordingIdle` helpers, the `AudioEngine` constructor and its `OnTimer` connection, and the skin-state lambdas. Those are formatting only, so behaviour is unchanged.